The simulated camera firmware and simulated USB device run their background threads as bare std::thread. If these objects are torn down while the library is being unloaded, joining can hang, because the system lets no thread finish exiting then. Teardown has to finish in that case and still leave no simulator thread running the library's code afterwards.

Today CameraFirmware starts `timer_` as a std::thread in its constructor. Its destructor compares the thread's id with the caller's. When the timer's own kick dropped the last owner, it sets `gone_` and detaches; otherwise it joins. A std::thread join waits for the thread to exit. During library unload that exit never completes, so the destructor blocks. SimUsbDevice has the same problem with `thread_`. The platform Thread wrapper already stands between us and the system. I am giving it a running-start entry point and a Join that, during unload, waits for the thread to have left this library instead of waiting for it to exit. So I am moving both simulators onto it rather than special-casing std::thread.

Join also returns false when called from the thread itself. That replaces the id comparison: if Join fails, I set `gone_`, and releasing the wrapper leaves the thread to end on its own. The header swaps `<thread>` for the platform header and holds a `unique_ptr<platform::Thread>`. Start can return null, so both constructors must throw instead of running without a thread. Tests should pin down three things. Destroying the firmware from inside its timer must not hang and must set `gone_`. Ordinary destruction must still wait for the timer. Device teardown must join before CancelAll runs.